Today a reliability graph can only be solved by building a fresh decision diagram of its source-to-sink paths for every request. It ignores whether bdd is off. It cannot list mincuts, minpaths or the p-q form. It has no importance measures, and nothing it builds is kept, so each request pays the full cost again. Users want bdd off to give the disjoint-products solution of the paths. They want the mincuts, minpaths and pqcdf listings and bimpt, cimpt and simpt of a named edge to work on graphs. Repeated requests should reuse earlier work instead of rebuilding it.

Right now the solver owns a BDD manager for the length of one analysis. It walks the simple paths from each source with an explicit stack of frames. Each frame ORs its node's terms and hands the result to its parent, which ANDs it with the edge variable it came through. Repeated edges share their owner's variable. The diagram is turned into the CDF and then thrown away when the Manager goes out of scope. Listings and importance measures have nothing to read, and the bdd setting is not consulted.

I want a per-graph store that outlives the request. RelgraphModel gains a shared_ptr to a RelgraphState, which is forward-declared so the blocks header stays light. The state holds the exact diagram (RgBddInfo, built once by relgraph_bdd through rgbdd_generate), the managers of the lower and upper bounds, and the paths and their disjoint cubes, each with a has_ flag. relgraph_state creates the state lazily. relgraph_graph reports an internal error instead of dereferencing null when the record is not a graph.

For bdd off I enumerate the paths explicitly as RgPath, with the edges ascending and a back flag for each edge crossed against its declared direction. Sources go in node order, and the result is stably sorted by length, so listings are deterministic. I keep the explicit stack so long chains cannot exhaust the native stack. I reuse the fault-tree GKG machinery rather than writing a second disjoint-products routine. To do that I split gkg_algorithm into a position-based gkg_cubes, and form_exponomial into disjoint_sum over a vector of in-state distributions. Paths are positions over edges, not system nodes. The failure CDF is one minus the sum over the cubes. Graphs with repeated edges still go through the diagram, because the cube form assumes independent coordinates. write_p_q_cubes gives pqcdf a generic printer.

Tests should pin down several things. bdd on and bdd off must give the same unreliability on a bridge graph and on a bidirect graph. The order of the minpaths listing must be stable. A second request must reuse the kept diagram and cubes and still give identical numbers. A graph with a repeated edge must fall back to the diagram even when bdd is off. Importance of a named edge must match the diagram. The bounds must leave sys.s_dist to their own code.